The edit box reports each key press as Windows virtual-key numbers and a 1/2/4 shift mask, and the list editor compares against hand-kept constants such as 13, 38, 40 and 108. Report keys and modifiers in Qt's own terms instead, so the code reads plainly and stops depending on a Windows key-code mapping.

Today EditBox::keyDown carries an int key code and an int shift mask. The comment explains that Return and keypad Enter arrive as 13, Up as 38, Down as 40, other keys as their Windows virtual-key code or 0, and that Shift, Ctrl and Alt are the bits 1, 2 and 4. Form1::Text1_KeyDown then tests these against local constants, including 108 for the keypad separator (taken as Return) and 16/17/18 for bare modifier presses. All of this exists only to mimic the Windows numbers. I'll change the signal to carry Qt::Key and Qt::KeyboardModifiers. Then Enter is simply Key_Return or Key_Enter, and the modifier check becomes Key_Shift, Key_Control, Key_Alt or Key_Meta. Ctrl is an exact compare against ControlModifier, and Alt against AltModifier.

The header comment, the Form1 declaration and the Command2_Click call (Key_Return, NoModifier) all have to follow. So does the recursive Alt+Down move after a commit. The key-press handler that emits the signal probably needs a look so that it passes event->key() and the event's modifiers, though that code isn't part of this change. One point to watch: modifiers may include KeypadModifier for keypad keys. If it does, an exact compare would fail for Ctrl plus keypad Enter, so that handler should probably mask KeypadModifier out. Tests should pin down that Return and keypad Enter both commit and advance, that Ctrl+Enter fills the same text, that Alt+Up and Alt+Down move the selection while Alt+Shift does not, and that a bare Shift press keeps FilledNote.